The low-disk-space message that appears while patching is checked only in English. A German or French player should see the title and text in their own language. The figures should use that language's decimal separator, and the number should stay on one line with its unit, with a no-break space where the language puts a space before "GB" or "Go". Without a check, a missing translation or an English-formatted number can slip through unnoticed in those languages.

The window test for low disk space now runs the script's LowDiskSpace step once, with 1181116006 bytes needed and 536870912 available. It checks only the English title and the English message "1.10GB … 0.50GB (Error #1017)". The progress-text tests are gaining per-language expectations for sizes, rates and time remaining. The settings object's SetLanguage is how those tests switch the language, so the disk-space box should be held to the same rules. In German, "1,10 GB" uses a comma and a no-break space. In French the unit is "Go". The error number stays #1017, with "Fehler" or "Erreur" in place of "Error".

Rather than add two more near-identical tests, I'd rename this one and drive it from a table of language, title and text. Inside the same opened window, each pass sets the window's settings to the row's language. Before that, the test clears m_boxes so each row sees exactly one box; it then runs the same script and compares the title and the text. Afterwards it must put the language back to English, because the fixture's window and probably its settings are shared by later tests. Whether the message is formatted at the moment it is shown, and so picks up the language change without a language-change event, still needs a look in the message code. The expected strings must spell out \u00a0 so that an ordinary space fails the test.